The dialog library's file name and the format's device-authentication key cannot be changed through the MIDVALE_SETTINGS file, unlike the ini settings. Both should be overridable there as dialog_library and dev_auth_key, with the keys and their constraints documented in the settings header.

The header comment lists only 103 (the key-type ini file name) and ini_dir, and the MidSettings table holds just those two defaults. The dialog library that ZVCtrl_ZVGetUserPin opens and the key for ZVCtrl_DevAuth are probably fixed in code, so the settings file cannot reach them. I will add libDialex.so and the 16-character default key to the table, marking the key with the table's third field. That probably makes it secret, read from the file only while the file is owner-only. The header comment has to spell both rules out.

I will restrict dialog_library to a bare file name resolved in the middleware's own folder, not a free path. Loading then stays tied to that folder, as the API comment on ZVCtrl_ZVGetUserPin says. A value containing a path separator, a key longer than ZVCtrl_DevAuth's 16-character limit, and a settings file that others can read all need defined handling. For the last case I expect the key to fall back to its default, but I need to check that. Tests should pin down overriding each key through MIDVALE_SETTINGS, rejection of a path as the library name, and the key being ignored when the file is not owner-only.